The condition dialog's schema frame is titled "Shematic inplementation:", which has two typos. It should read "Schematic implementation:" so the English interface looks correct. This is part of a wider pass that fixes plain typos in the built-in English texts. A few long-standing spellings that the message notes name stay as they are.

The test for the mood windows' condition dialog expects the fraShema group box title to be "Shematic inplementation:". That matches the catalog text as it stands today. The title probably comes from built-in message 1694, which is being corrected to "Schematic implementation". The dialog's expectation has to follow. The trailing colon stays, so the colon is probably added by the dialog rather than stored in the message. I only change the words, not how the title is built. The other expectations in this test, such as "Formule", "Name" and ">=", stay as they are.

I can't fix every odd spelling. Some, like "Temperture sens.", "Audio Acces interface" and "Creating tabels", are kept on purpose because the notes name them. Only true typos get fixed: a tripled, dropped, swapped or mistyped letter. The catalog test should pin both groups, the kept spellings and the fixed ones. Other places that show these texts also need their expectations updated, for example the humidity sensor tab caption.